The project list's team filter can get stuck on a team that no longer exists. When the user filters by a team and that team is disabled or removed, the list keeps filtering by it and shows nothing sensible. The same happens with "local only" once no team is enabled, even though the filter control is then hidden and the user cannot change it. Such a filter should fall back to "all" and return to the first page.

Views also redraw everything on every change. They should be told what kind of thing changed, so they can redraw only that part.

Today every setter stores its value through publish(field, value), which assigns the value and emits objectWillChange. A view learns only that something changed, not what, so it has to redraw everything. setTeamFilterID stores whatever id it is given and refilters. Changes from the team service only restart m_teamChangeTimer, and its timeout calls updateFilteredProjects(false). Nothing checks whether the filtered team is still among the enabled teams. So a filter on a removed team, or on "local-only" when no team is left, stays in place.

I'll give publish a pointer to a category signal and emit it just before objectWillChange. The categories are listCriteriaChanged, projectsChanged, gitStatusChanged/gitStatusesChanged, tokenUsageChanged, tagsChanged, statusChanged and teamValuesChanged. Every publish call site then needs its signal chosen, including the constructor's calls.

A private resetVanishedTeamFilter will return the filter to "all" and go to page 1, and report whether it did. The "all" filter never resets. "local-only" resets only when m_teamService.enabledTeams() is empty. A team id resets when it is not among the enabled teams. I call it in setTeamFilterID right after storing the id, so an unknown id never sticks. If it reset, it already refiltered, so I skip the second updateFilteredProjects(true). I also call it immediately in the team service's objectWillChange handler instead of waiting for the debounce, because the debounced update keeps the page and this reset must not. That handler also emits teamValuesChanged.

A table test should cover four cases: the filtered team disappears, another team stays under "local-only", no team is left, and the team stays. For each it should check the resulting filter, that a reset emits exactly one listCriteriaChanged, and that the page goes back to 1. The existing team test now needs a team to be enabled before it can use "local-only".